The per-frame filter step in the AVX2 and SSE voice paths is on the loop-carried chain through the frames. Today it takes the absolute value of d = sample − state, multiplies, and then restores the sign. That adds latency to every frame. I want the step to stay bit-for-bit identical, truncating toward zero, but with a shorter chain, and a test that proves the result is exact for every operand.

Right now the AVX2 helper MulDiv255Lanes does abs, then mul_epu32, then a shift by kReciprocal255Shift, then sign_epi32. The SSE PairFrame does Negate, then the multiply, then Negate again. Both sign fixes sit between state and the next state. If I multiply d's raw 32 bits unsigned, a negative d reads as d + 2^32. The shifted product is then floor(d·S/2^31) + 2S, where S = Scaled255(k). Because S is odd and k ≥ 1, for d < 0 that floor should be exactly one below the truncated quotient. So adding 1 − 2S, masked by d's sign (srai by 31), gives the same value as before. The mask and 1 − 2S depend only on d and the setting, not on the product, so the correction runs alongside the multiply. The volume path keeps its Negate form, since it isn't the chain.

The edge case is k = 0. S would be 0 and the correction would add a stray 1. I need to check that filter coefficients are never 0 where settings are built. The test should emulate the unsigned path with uint32 wraparound for every x in −65535..65535 and every factor 1..255, and compare it against x·factor/255. Factor 0 is skipped.